Delays and tone durations in a song stream are read as signed 32-bit numbers. A stored value with its top bit set therefore comes out negative. Once summed by the length calculation, the player and the renderer, such a value pulls the song's reported length below what is actually played. Time cannot run backwards, so any delay or duration that decodes as negative should count as zero everywhere. This includes the delay of a damaged record, which is still counted.

Today ReadRecord reads every delay and duration with ReadNumber, which gives back an int32_t. A counted number such as 0x80000000 or 0xFFFFFFFF becomes negative and lands in SRecord::nDelay or nDuration unchanged. This happens in the version 0 path for every type, in the note on/off path, and for the tone duration. The same value also ends up in the damaged-delay result when bDelayRead is set and the record then turns out damaged. Consumers add these up, so a negative one corrupts the length.

I could clamp in each consumer, but then the length, the player and the renderer could disagree. So I clamp once where times are read, through a small wrapper around ReadNumber that maps negatives to 0. That covers every delay and the tone duration. I keep the type as int32_t and document on the field, and on ReadRecord's comment, that nDelay is never negative. INT32_MAX must still come through intact.

Tests should cover these cases: a note on with 0x80000000 and a note off with 0xFFFFFFFF in version 0, a version 0 other type, a version 1 event, an eight-byte delay whose low four bytes are negative, and a version 1 tone duration. All of these should read as 0. The largest positive value should be kept. The damaged record's delay should also read as 0 with bDamagedDelay still set.